Today the scene asset report treats a path with a tile or frame token, such as skin.<UDIM>.exr or smoke.####.vdb, as a single file. That file never exists on disk, so the asset is reported as missing and the tiles are never uploaded. A path on a drive or share with no path mapping is also just called "missing", and so is a file that exists only under another letter case. Users cannot tell these problems apart. Each file a token stands for should be reported and uploaded as an asset of its own. Unmapped and case-differing assets should be named as such, both in the report and in the --strict-assets stop message.

Right now `report_assets` takes the assets as named and passes them straight to `assets_below` for the upload and to `sort_assets` or `sort_job_inputs` for the report. No step expands tokens. A UDIM or #### pattern gets sorted as one literal path and lands in MISSING. When --strict-assets is set, the stop counts `left_behind_or_missing()` and reports only a single number. That number cannot say whether the cause is a wrong letter case or a drive that needs a mapping.

My plan is to expand tile and frame tokens before anything else sees the list. That way the upload and the report share the same concrete files. Job inputs are named by their commands' options, which carry no such tokens, so I skip expansion for them. Expansion and the later sort both read directories, so one `FolderListings` instance is threaded through `expand_tile_tokens`, `sort_assets` and `sort_job_inputs`, and each folder is listed once. The sort now yields CASE_DIFFERS and UNMAPPED as kinds of their own. The strict check therefore uses a wider count, `not_for_the_farm()`, and passes the case-differs and unmapped counts to `strict_assets_stop` and `strict_job_inputs_stop`. Those message functions and `asset_counts` and `job_input_counts` need matching signatures. `sort_job_inputs` turns an UNMAPPED input into MISSING with a foreign-input reason, because job inputs have no mappings.

Edge cases for the tests. A token that matches nothing should stay one missing asset. The case-insensitive token spellings <udim> and <UvTile> should expand. UVTILE numbers count from 1 and are not zero-padded. A frame pattern of #### allows more digits but never fewer, and never padding past its width. The count line should gain the two extra counts only when one of them is nonzero. The z:/ versus Z:/ mapping case now expects UNMAPPED rather than MISSING.